Saving the captured palette only half-protects the previous file. The new data is never flushed to disk before it replaces the old file, so a power cut can lose both. The replacement does not keep the old file's permissions. Each command also handles saving on its own terms. I want the palette saved the same way as the other palette outputs: the old file or the new one, whole and durable, with its permissions kept.

Today capturePalette calls a local savePaletteFile. It removes any stale official_palette_live.bin.tmp, opens that name with fopen "wb", writes the 1024-byte block, closes it and moves it over the palette file with replaceFile, which on POSIX is just rename. Nothing is fsynced, neither the data nor the directory, so the rename can outlive the bytes after a crash. fopen can also end up writing through something that appears at the temporary name between the remove and the open. The new file gets default permissions rather than those of the file it replaces. The palette commands probably need the same guarantees for their other outputs (PNG swatches, CSV), so I don't want to patch this copy alone. I'm moving the work into the platform layer as stageFile and commitStagedFile, with saveFile combining them.

On POSIX, stageFile creates "<path>.tmp" with O_EXCL and O_NOFOLLOW. It copies the old file's mode, fsyncs, and the commit flushes the directory afterwards. This file then drops its own temporary-name constant and helper, includes string, and calls saveFile. saveFile fills an error line that I deliberately don't print here, because the heading already says the save failed. The Windows implementation still needs the same contract checked. Tests should cover these cases: the destination is left unchanged when staging fails, no .tmp file remains after a failure, a stale regular file or link at the temporary name is removed rather than written through, and the mode of an existing file is kept.